Some writers, such as the report cell writer, produce batches whose records are mostly the same few values. Today such a batch can only be handed to the store as finished file text, so memory and the temporary spool hold far more bytes than the writer needs. Writers should be able to hand over a batch in their own compact form and have it turned into text only when the file is saved. The saved file must be byte-for-byte what the equivalent packed instances would give. Invalid batches must be refused without changing the store. A batch that cannot be read back must fail the save and leave the earlier file intact. The spool should also stop writing every small batch to disk on its own.

Right now a batch enters the store through CzorStepData::StoreBatch as record text, with a count, the kept places and an entity. The text goes to the Spool, and Spool::Append writes each batch with pwrite at m_size as soon as it arrives. That means a system call for every batch, however small, and every byte of text is stored even when the writer could describe it in a handful of bytes. The cell writer is the clearest case, because its cells repeat a few fonts, points and values.

I want the writer to keep its own form and spell it out at save time. I'll add an abstract zorRecordSpeller whose Spell receives the stored bytes, the count, and the numbers the file assigns to each place, and appends text to the OutBuf. A place numbered 0 is left out, and a reference to it stays unset. StoreSpelledBatch checks its arguments and forwards to StoreBatch, which now also carries the speller. The code offers another route: the writer compresses, then expands to text itself before calling StoreBatch. That would bring the full text back into memory and the spool, which is exactly the cost I want to avoid. General compression inside the spool would not use what the writer knows about its values. Putting the speller on the batch keeps the bytes small until the file is written, and only the writer understands them anyway.

The refusals need to be strict and must leave nothing behind. StoreSpelledBatch returns nullptr when there is no speller, when kept is not sorted, or when its last place is not below count. StoreBatch already refuses an empty kept list. Spell returns false on bytes it cannot read. That has to fail the whole save with an error description saying the records are damaged ("повреждены"), and the existing file must stay untouched, which the save's write-then-replace path probably already guarantees. That still needs a check.

The spool change follows from the same concern. I'll keep an in-memory tail of up to kTail bytes that holds only whole batches, so each batch is read from one place. When a new batch would overflow the tail, the tail is flushed with a WriteOut helper that tracks m_written separately from m_size. A batch larger than kTail is written on its own. If flushing the tail fails, I set m_failed and keep the tail as it is, so the batches in it can still be read. Because of that, the m_failed check moves to the top of Append instead of applying only before the file is opened. Read serves any offset at or past m_written from the tail, and returns the short-file error if the range runs past m_size.

The tests need to pin this down. A ByteSpeller that writes one THING per numbered place, referring to the place before it, should save exactly what PackBatchSince gives for three chained instances with the same kept places, with a following instance after the batch. A table of refusals should show the instance count and the saved file unchanged. An 'x' byte should fail the save and leave a pre-written file reading "earlier". For the spool, the test needs a sequence of sizes around kTail: just under, exactly, above, twice, plus zero and odd sizes. Every batch should be re-read after each append, and the TMPDIR folder should end up empty, since the file is opened with O_TMPFILE.

Elsewhere, the cell-record tests probably need pages sharing one writer, with each page committed as its own batch. A later page may bring in fields the earlier one never saw, and each page must still save as its cells would.